Users want to bounce a stretch of a project into a new 16-bit HD project through a "save as HD project" command. Today the block renderer always follows the project's live play range, so a render cannot be held to a chosen span. A bounce needs to render exactly the requested window, from its start to its end, whatever the range shows.

At present BlockRenderer::UpdateWindow recomputes m_window from ComputePlayWindow(m_project, m_intoRange) each time. Window() reports the same computed value. Fill caps block.end at the end of the current range, or at the project length when there is no range or the range is empty. For a bounce, the length has to come from the span the caller chose, and the render must stop there. I don't want that tied to whatever range the user has set or changes later. I could set currentRange on the project before rendering, but that touches user state. A fixed window held on the renderer is cleaner.

So I'm adding FixWindow, to be called before the first Fill. It clamps the start to 0 and the project length, clamps the end between that start and the length, and moves m_position to the start. Because the end is clamped to the start, a reversed or empty window becomes zero-length instead of negative. UpdateWindow and Window() return the fixed window when it is set. Fill uses its end as the limit instead of the range. The header needs m_fixed and m_fixedWindow. Tests should pin the clamping of out-of-bounds windows, that rendering starts at the window's start, that block.end never passes the window's end, and that changing the project range mid-render has no effect.